The host-process test program cannot show two things about how the SDK behaves when a process exits. First, it never reports whether OpenSSL's own exit-time cleanup still runs. The SDK's threads should end before that cleanup, and the host's OpenSSL should be left as the host set it up. Second, no mode covers a host that forks after using the SDK. Its child, which never uses the SDK, should exit at once and not wait for threads that exist only in the parent. Without both, neither exit-time guarantee can be tested.

Today the host program runs authorize, signals and helper. After authorizing, it returns 0 in plain authorize mode and 2 for any mode it does not handle. Nothing it prints tells the test whether OpenSSL's exit-time cleanup ran. That matters now because the SDK's IO threads no longer call OPENSSL_thread_stop themselves. Instead they notice the process exiting through processExiting and ExitWake, and they leave their polls and their waits for a trust verdict. The claim to test is that those threads are gone before OpenSSL cleans up, and that the cleanup still runs as it would in any host.

To observe the cleanup, main registers an OPENSSL_atexit handler before it does anything else, so OpenSSL calls it during its own cleanup just as it would call a real host's handlers. The handler writes "OpenSSL cleaned up" with a raw write() to standard output rather than through std::cout. At that point in exit I don't want to depend on iostream state. The existing LeavesAtAnyMomentOfAFlow test can then require the line alongside the chosen exit status.

For the fork case, I add a "fork" mode that runs after authorizing. The child calls std::exit(0), not _exit. The whole point is that it runs the exit handlers it inherited from the SDK, which could otherwise wait for threads that don't exist in the child and hang. The parent waits with waitpid and prints "child exit N", using 128 plus the signal number if the child was killed. That makes a crash distinguishable from a clean exit. I flush std::cout before forking so buffered output isn't printed twice. I also install a system log sink that writes each SDK line to standard output with a "log: " prefix, again through write(). The test can then check that no line starting with "log: exit:" appears. Such a line is probably what the SDK logs when its exit handling waits on threads, so its absence shows the child didn't wait.

One edge case is sanitizer builds. A forked child has the parent's heap but none of its threads, so memory reachable only from those threads' stacks would be reported as leaked when the child exits. Under __SANITIZE_ADDRESS__ I define __lsan_is_turned_off so it returns true only in the child, keyed on a flag the child sets right after fork. The parent keeps full leak checking. The log sink is installed before the fork, so the parent's own log lines also reach standard output, which is harmless.

The tests should pin down both transports, HTTPS and WSS. For fork mode, the host should exit 0, print "child exit 0", and print no "log: exit:" line. For every exit moment in LeavesAtAnyMomentOfAFlow, the host should keep its chosen exit code and "OpenSSL cleaned up" should appear.